The same "trim the stored bytes" loop, and the same "read a field's bytes with the length capped at the width" logic, are copied by hand across many files. I want one shared definition, so that every reader trims and caps a record field identically and cannot drift apart.

In this file, flagHolds takes record.rawValue(field) and trims it itself. It strips bytes whose unsigned value is at most 0x20 from the front, then from the back. After that it compares the result with the wanted text character by character through AnsiToUnicode. Other readers carry their own copies of this loop: trimmedBytes, storedIs, a TrimBytes helper in an anonymous namespace, and trimmedField. Several of them also repeat the logic that caps a field's length byte at its width. Each copy is small, but they can quietly diverge.

The record header is the place where the field format is already described. I am putting one inline trimBytes there, plus a storedFieldBytes helper for scans that read raw record bytes. The scans call these for every field of every record, so keeping them inline costs the hot paths nothing. In this file the change is just replacing the two loops with core::trimBytes. The size check and per-character comparison stay as they are.

Edge cases a test should pin down:
- an all-blank value trims to empty;
- control bytes below 0x20 are stripped;
- bytes above 0x20, including 0x21 and high Windows-1252 bytes, are kept;
- a length byte larger than the width still reads no more than the width.